Two art-drawing source files each define their own private helper for painting onto a canvas. The helper makes a transparent canvas, sets the painter up for smooth drawing, runs a drawing callback and flattens the result. The copies are identical, so a fix to one can quietly miss the other. I want one shared way to paint-and-flatten an image that every art file uses, with the drawn output staying exactly as it is now.

In this file an anonymous-namespace `draw(width, height, painter)` calls `ArtImage::canvas`, opens a `QPainter`, runs `Painting::prepare`, invokes the callback, ends the painter and returns `ArtImage::flatten(image)`. The other art file has the same body word for word, reached through a local `Painter` alias. It belongs next to `canvas` and `flatten` in the `ArtImage` namespace, because it only composes those two with `Painting::prepare`. I'll add `ArtImage::painted` with the same signature and body. The header needs `<functional>` and a forward declaration of `QPainter`. The source needs `Painting.h` and `<QPainter>`. An alternative is to give both files a shared private header holding the old `draw`. But that keeps a free-floating helper, while the namespace already documents the canvas/flatten contract, so the new comment can say the canvas is prepared for smooth drawing and then flattened.

Every call site here (`plaque`, `arrow`, `dot`, `gemButton`) switches to `ArtImage::painted` and passes the same width, height and lambda. In the other file I drop the `Painter` alias as well, so `icon` spells out `std::function<void(QPainter &)>`. I still need to check nothing else in that file used the alias. Behaviour should not change. A test should render a few of these images, such as a plaque and a dot, and compare pixels against the output from before. In particular, no pixel may be pure black where paint landed, and transparent areas must come out black after flattening.